In the small vector helpers at the top of the surfkit detail header, sub3, dot and norm are single-line bodies, while cross right next to them is written over several lines. I want them laid out consistently with the project's formatting style, so the header reads uniformly and formatter runs stay clean, with no change in behavior.

Today sub3, dot and norm each put their whole body on the same line as the signature, while cross, sitting between them, already breaks its body out with the return on its own line. The mismatch probably comes from a formatter setting that only collapses short functions when they fit the column limit. sub3's one-liner is long enough that it likely pushes past that limit anyway. I'm expanding each of the three into a braced body with the return statement indented on its own line, matching cross.

This is purely a layout change. The arithmetic in sub3, dot and norm stays the same: the same component differences, the same products summed in the same order, and the same sqrt of dot. Results are therefore bit-identical. Because of that, no new test is needed. The existing geometry tests, such as those covering doubled_area_plane_T3 and other users of these helpers, should keep passing unchanged. If there is a formatter config that permits short functions on a single line, it may still need a look, so later formatting runs don't fold these bodies back.